Compare mode runs a second world, B, beside the main one, but the per-step state lines we write as JSON record only the main world. A script or tool that reads these lines cannot see what B was doing. When B exists, each state line should also carry B's state, so the two runs can be compared from the output.

Today appendStateLine opens a JSON object, writes "step", and then writes the world's fields inline: tilt, framesSinceTilt, the ball's flags, particles, and energy when asked. It knows nothing about world.compare, so B never reaches the output. B is a complete World, so it has the same fields as A. I will move the field writing into a helper, writeWorld, in an anonymous namespace, and call it once for A. When world.compare is set, I call it again inside a nested object under the key "b", placed after A's fields. B has no B of its own, so there is no recursion. "step" stays at the top, because B takes each step together with A.

When there is no B, the line should come out byte for byte as it does now. Existing readers and any recorded expectations then keep working. B's energy follows the same energy flag as A's. A test should pin two things. Without compare mode, the output is unchanged. With compare on, the line ends with a "b" object holding B's own tilt, particles and, when requested, energy.